When the data page restores or imports data that also carries settings, the settings tab keeps showing the old values. These include the average mode and days, ovulation day, period days, category names and colour shapes. After settings are taken over, every settings control should show the current state so she sees and edits what is actually in force.

The form already has a routine that reads the settings controls back into S, and FormCreate fills them piece by piece during start-up. Now the data page is its own widget with a host interface. The main form is gaining ShowChangedData(settingsTaken), which refreshes the past box, cycle, memos and calendar after a restore or import, so it needs one call that pushes all of S into the option controls. I'll write ShowAllSettings on TForm1 next to SaveOptionButtonClick. It sets the fixed/automatic average radio from S.FixedAverage, enables FixAveEdit or AveEdit to match, and fills the ovulation, period and five category edits (category names pass through FromCp932). It ends with ShowColorShapes().

Writing to these widgets fires their change handlers, and those could write half-updated values back into S. So I hold QSignalBlockers on AverageItems, the three fixed edits and each category edit while filling. FixAveEdit gets written only when the average is fixed; otherwise it keeps whatever it already held. A test should restore settings that differ from the current ones and check that every control matches, that S is not changed during the fill, and that the enabled states follow FixedAverage.